The dialog tests that drive modal windows through UI step strings pad every `await` with a fixed `wait` (300, 500 or 600 ms, and 200 after a hover). These pauses slow down every run. They also hide timing assumptions: a test passes only if the dialog happens to settle within the guessed delay. The step scripts should move on as soon as the awaited window is ready, with no fixed sleeps. Screenshots and button presses should still happen once the dialog is in its intended state, so the suite runs faster and behaves the same on slow and fast machines.

Right now each test script in the batch runner dialog tests waits for a titled window, such as "Quorvel Progress", "Batch Naming Conflict" or "Batch Summary", and then sleeps 300 ms before it snaps, presses or sends a key. The sleep is a guess that the dialog has finished initialising and painting. If the harness's `await` already returns only once the window is up and ready for input, the sleep adds latency and proves nothing. That needs a look in DriveDialogs before I rely on it. I'm removing the `wait 300` after every `await` in this file: the cancel-progress test, the naming-conflict cases, the summary counters test and the Escape test. The rest of each script stays the same: the optional `snap` when a shot folder is set, the `Press` sequences and `key Escape`.

I'm not just shortening the delay, because that keeps the fragility and only trades speed for flakiness. The same cleanup has to run through the sibling suites: the entry-point tests, the host runner constants like kToBatch and kCancelBoth, InDialog, the per-page hover-then-snap loop, and the gallery and image-menu pictures that began with a bare `wait 500`. The tree picture is the awkward one. Its rows are selected and redrawn in the init callback, so a plain `await` on the window would not prove the selection is drawn. There I'll have the callback set the caption to "Rows chosen" once the rows are picked and redrawn, and await that title instead of sleeping.

Edge cases: the snapshots must still show the painted dialog, so I'll check that the pictures come out complete. The conflict and summary tests read texts through the text watch and snapshots, and those assertions must still see the populated counters. The tests should still pin down the same results: cancel makes the sub-progress answer false, each conflict button gives its answer, the summary keeps open for the log, and Escape ends it.